Copying a file currently opens the source with a plain open. If the source is a FIFO, the copy hangs until a writer appears. If it is a device, it may read forever. The copy should refuse anything that is not a regular file, report a clear reason, and never block while opening.

Today copyAndClose opens the source with ::open(O_RDONLY | O_CLOEXEC) and hands the descriptor to copyContents. Opening a FIFO for reading blocks until a writer arrives, and a character device can stream endlessly, so a stray name can hang or never finish the copy. The wav_file helpers now gain OpenRegularFileForReading. It opens with O_NONBLOCK, fstats the descriptor, rejects non-regular files, and then clears O_NONBLOCK. I reuse it here rather than stat the path before opening: checking after open looks at the same object that is read, and the non-blocking open keeps a FIFO from holding us. I need to include the wav_file header.

On failure errno is EISDIR for a folder and EINVAL for FIFOs, sockets and devices. strerror(EINVAL) reads poorly, so I map that case to "not a regular file" and keep strerror for the rest. Tests should check that copying from a FIFO returns promptly with that message, that a directory source still fails, and that regular files copy unchanged.